When two element layout editors are open at once, saving can leave one editor's items file beside the other's adjustments file, and the resulting layout matches neither editor. Each save should leave both layout files consistent with what that one editor holds, so the last save wins as a whole.

Today Save compares the snapshot against `saved`, which is what this editor last wrote, and replaces only the file whose text differs. That skip is correct for one editor but wrong when a second editor writes in between. Suppose editor B moves an element and saves its adjustments. Editor A then only relabels, so it writes just the items file. The disk now holds A's items with B's adjustments. The cause is that `saved` reflects one editor's memory, not what is actually on disk. I'll drop the `saved` parameter and always replace both files. Each replacement already happens whole or not at all. The function returns true only when both writes succeed, so the caller still keeps lastSaved and retries after a failure.

ElementLayoutEditor::Save still returns early when the snapshot equals lastSaved. That check stays, so unchanged state is not rewritten on every tick. Its call, the header comment and the existing tests that pass an empty snapshot all need updating. The old test that asserted only the changed file is written has to be replaced. The new test should show that a later save wins on both files, and that a save with identical content rewrites both.